On Windows, the receive pane cannot tell a screen reader where a range of text sits on screen. It also cannot scroll a range into view when the reader asks. A magnifier therefore has nowhere to follow, and a highlight has nothing to outline. A reader's "scroll into view" leaves the text where it was. The pane should report one rectangle per visible line of a range, in client coordinates. It should also bring an offset to the top or bottom edge when asked.

The pane's accessibility provider probably already calls the pane through an interface for the visible range and for hit-testing with OffsetAt. That interface now also wants TextRectangles and ScrollIntoView. The shared core view grows the geometry for both: RangeBoxes gives per-line boxes held to the view, and ScrollToShow brings an offset to a chosen ViewEdge. EnsureCaretVisible becomes ScrollToShow at the nearest edge. The Windows pane should therefore only translate, not redo line and scroll arithmetic the way the Qt pane's CharacterRect used to.

TextRectangles converts each ViewBox into a RECT. Right is left plus width and bottom is top plus height, each cast to LONG. An empty range still needs a box, the caret's, so RangeBoxes takes a width for it. That width should be the same DPI-scaled width the WM_SETFOCUS handler passes to CreateCaret: at least 1, GetDpiForWindow divided by 96. I'll pull that expression into a CaretWidth helper so the caret and the reported box can't drift apart. ScrollIntoView maps the toTop flag to kTop or kBottom. It remembers FirstLine and ScrollX beforehand and calls Refresh only if either changed. When the text is already in view nothing moves, and there is no repaint.

The core tests should pin down these cases: boxes line by line, a range including a line break, the half line at the bottom, ranges entirely above or below the view, empty ranges at a line's end and outside it sideways, and clipping to the sides when scrolled. For scrolling, they should check that nothing moves for a visible offset and that an offset near the text's end lands as near the asked-for edge as the text allows.